The SIP transfer tests don't prove what they claim. After a blind transfer they pass if the transferred party merely dropped its original call, and the target extension is never made to answer. The test suites also each build the same provisioned "Sales line" account for agent1 by hand. If that account ever changes, every copy has to be edited in step. The transfer tests should fail unless the transferred party's new call to the target is actually answered. Every suite should provision the agent account the same way, from one place.

In `init()` this suite writes a `sip_account` entry by hand. It builds a `QJsonArray` holding one object with name, user_id, domain, password, priority and the registrar's UDP proxy, then serialises it with `QJsonDocument`. The call-panel, audio and program tests carry near-identical copies. The program tests go through `compact()` instead. The registrar already owns the password and the proxy address, so it is the natural place to produce this account list. I'll give `SipRegistrar` an `agentAccounts(Domain)` helper and use it in every suite, including the ones that write `QSettings` directly. A local helper in `testmain.h` would not serve the settings-based tests as cleanly. The Qt JSON includes then need a look per file. I'm switching this one from `QJsonArray` to `QJsonDocument` and `QJsonObject`.

The more serious problem is the transfer assertions. In `busCommandsReachThePeer` the check after the blind transfer is `!peer(0)->inCall() || peer(1)->inCall()`. That passes as soon as peer 0 hangs up its original leg, which happens whether or not the transfer went anywhere. Peer 1 receives the call but never answers it. In `transferSentWithTheResume` the check is `peer(0)->inCall() && peer(1)->inCall()`. Here `inCall()` is a snapshot, and it probably cannot tell the old leg from the new call that the REFER makes.

What I actually want to pin down is that the transferred peer's own outgoing call reaches `SipPeerCore::Answered`. In the bus test I'll make peer 1 answer explicitly. I'll also put a `QSignalSpy` on peer 0's `callProgress`, created before the command is sent so that no early emission is missed. Then I wait until some recorded emission carries `Answered`. `transferSentWithTheResume` already has a `progress` spy on the right peer, used for the `ResumedByRemote` check, so I reuse it with the same `std::any_of` scan.

One edge case matters. `Answered` might already appear in the spy from the original call if that call was answered before the spy was attached. So in the bus test the spy has to be created only after the call is answered. In the resume test the existing spy needs a look to confirm it is attached late enough. The call-panel blind and consultation transfer tests get the same treatment, with a spy on peer 0 attached after the call is answered and before the transfer is triggered.